Reading the settings gives up at the first stored value with the wrong data type. Every value after it keeps its default, even when it is stored correctly. That includes the saved flag, so a user whose settings contain one bad entry can get the first-start dialog again. Initialisation also stops partway and leaves its later writes, such as the week start, undone. A single bad entry should only cost that one setting. It should fall back to its default, reading should carry on, and the message should list every bad entry, not just the first.

Today `ReadSettings` returns as soon as one value has the wrong type, with a message like "Invalid data type for 'nextweek'". The fields read before that point hold the stored values. The failing field and everything after it keep whatever the `Settings` object already held. The current test shows the cost: `priority` stays 1 while 2 is stored, `CB1` stays true while false is stored, and `FB0` stays 225 while 300 is stored. `InitialiseSettings` goes through the same read path. It writes `LastDate`, but `WeekStart` is never written, because the early return cuts off whatever follows it. The cause is that a type error is treated as fatal for the whole read, when it really only concerns one key.

I want each read to go on past a bad value. When a value has the wrong type, the field should be set explicitly to its default rather than left untouched. A caller may pass a `Settings` that an earlier read already filled, so I'll pin that in the test by setting `nextweek` to 12 first and expecting 7 back. Each error is recorded, and at the end the result joins all the messages with newlines, in the order the keys are read. I'd rather collect the errors than keep only the first one or quietly drop them. The user still needs to see which entries are broken, and a single combined message keeps the current `message` field usable without changing the result type. The order in the test (nextweek, CB21, Color1) probably matches the read order, and I still need to check that against the read sequence.

Some edge cases come up. A text value stored where a bool is expected (`CB21` = "yes") or an integer stored where a colour string is expected (`Color1` = 5) must each give its own message and its own default: false for `CB21` and "#334D73" for `Color1`. The page rectangle is read as a group, and a bad `PageT` has to leave all four of PageL, PageR, PageT and PageB at 200, 2200, 200 and 3300, not only the two the current test checks. So the group logic must not half-apply the stored values before it finds the bad one. It also must not be broken by the new reset-to-default behaviour. A valid `saved1` = true after a bad entry must now be honoured, which is the practical point, since it probably decides whether the first-start dialog appears.

`InitialiseSettings` should then do all of its own writes even when the read reports errors. It still returns not-ok, but `WeekStart` ends up written as 1. Only the test for that function asserts on `ok`, not on the exact text, so the joined message stays tested in one place. Callers that show `message` will now get several lines. That probably needs a look wherever it is shown.

The tests should pin down the following. Every correctly typed value after a bad one is read. Each bad value becomes its default, even over a prior value. The message lists all the bad keys in order. The page rectangle stays whole at its defaults. Initialisation finishes its writes.